The state digest tests check each pool word by word, but nothing ties them to the full set of enemy kinds, crafts and bosses. A kind that is missing from the digest, or that shares a part under another name, can go unnoticed. I want a test that checks every kind, craft and boss the game knows about. Moving one of them must change the whole digest and only the part with that kind's own name, and the failure must name any kind that breaks this.

Right now the digest tests go through the digest's own views (for example AnyWordOfAnyPoolChangesItsPartAlone walks every pool and word it already knows). That proves consistency within what the digest covers, but it cannot catch a kind the digest never registered. The reset and hit-table tests are moving to a shared kinds' list from enemy_kinds.h, with PooledKinds and SingleTargets entries that carry a name and a place function. I'll drive the digest check from that same list, so all three suites agree on what a kind is and one missing entry fails everywhere under its name.

For each pooled kind I move its last member with place(k.Last(), 123, 45) and use the existing Changed helper. Using the last member catches a digest that covers too few slots. The test expects the whole digest to change and the set of changed parts to be exactly the kind's name. Crafts and bosses have a single record, so they are placed directly and get the same two expectations. The values 123 and 45 are probably not any parking place, so the move really differs from the reset state. Every failure message streams the kind's name.